The delayed-answer logic in SimPty::deliver is also needed by other transports of the emulated box. The delay fault should behave the same everywhere. That includes dropping answers that went stale because the link was reset. It should live in one shared place, so the behaviour cannot drift between copies.

Right now SimPty::deliver does everything itself. It returns early on an empty batch and reads delayMs from m_box.faults(). With no delay it writes the frames straight away. Otherwise it captures m_generation and the moved answers in a QTimer::singleShot bound to this, and it writes only if the generation still matches when the timer fires. The TCP side probably needs exactly this, and copying it invites mistakes, such as forgetting the generation check or the empty check.

I'll move this into a free helper, DeliverAnswers, in device/AnswerDelivery.h. It takes the context object, the delay, the current generation, the answers, and a writer callback. Passing the generation by value keeps the same snapshot behaviour only if the helper compares it against the live counter when the timer fires. So it probably needs a pointer, reference or getter for that counter, not just a copy of the value. I need to check this before wiring it in. The helper should keep the order: the empty check first, a delay of zero or less written synchronously, and the timer parented to the context so it dies with it. Tests should pin down immediate delivery, delayed delivery, an empty batch, and a generation bump that suppresses a pending write. The signal-handling cleanup in the two mains follows the same deduplication idea.